Listing a project's files asks the file system about each file one at a time, so on a slow or network volume the list fills slowly and the job sits waiting on every file in turn. The listing should ask for several files' size and date at once, ahead of the rows being built. Rows must still arrive in the dictionary's order. Progress must still advance the same way. Cancelling must still stop promptly without showing rows asked for after it. A file that has gone keeps its row with an empty date, as it does today.

Today `listProjects` walks each checked project's dictionary with `forEach`. For every record whose `projectName` matches case-insensitively, it calls `fileRow`, and that calls `::stat` on the native path before filling the size and date cells. Each stat blocks the thread, so total time is roughly the sum of every file's round trip. That is the cost on slow media. Progress is reported per dictionary entry through `fraction`, and a cancel inside the callback sets `stopped` and returns early from the remaining entries.

I want the stats overlapped while keeping the visible behaviour sequential. The project already has a bounded, order-preserving work queue sized by `callsInFlight()`, which the folder scan now uses too, so I'll use an `OrderedWork<FileNow>` instead of inventing a thread pool here. Its results come back in submission order, so rows stay in dictionary order for free.

`forEach` is a callback and can't be paused to wait on a result while other submissions run ahead. So I split the work into two passes:
- First, one pass over the dictionary collects the matches with their index `k`, path and record.
- Then a plain loop over `k` from 0 to `n` reproduces the old progress arithmetic exactly. When `k` reaches the next match, `submitAhead` tops the queue up to full and `takeNext` yields that match's status.

The stat itself moves into a static `fileNow`. It goes through `platform::mediaFileCalls().pathStatus` with link-following, instead of a raw `::stat`, so the same platform layer is used as elsewhere. `fileRow` then just formats a `FileNow`.

Cancellation needs care now that calls run ahead.
- Each submitted task checks `progressCancelled()` first. If the job is already cancelled it returns a result marked `skipped` without touching the disk.
- When the consumer takes a skipped result, it treats it as a stop rather than showing an empty-dated row.
- After the loop, whether it ends normally or by cancel, I drain the remaining results without showing them. This matters because the queue lives across projects, and leftovers must not be paired with the next project's matches.
- The existing `flush` and `stopped` break then behave as before.

The date conversion changes too. `st_mtime` was whole seconds. `FileStatus` gives `modifiedNs`, so I divide by 1e9 with floor semantics for negative values. A pre-1970 timestamp should land on the same second `st_mtime` would have given, not one later. The size comes from `status.size`. The header gains the `FileNow` struct, the new `fileRow` signature and a sentence in the class comment. It also includes `MediaFileCalls.h`, and `sys/stat.h` can go from this file.

A test should pin down that rows come out in dictionary order even when status calls finish out of order, across several projects in one run. It should check that progress percentages are unchanged. It should check that a cancel mid-project emits nothing after the cancel point and leaves no stray results for a later run. It should check that a missing file keeps its name and recorded length row with an empty date, and that a negative nanosecond modification time floors to the right second.